Pasting into an edit field leaves a stray inverted caret in the wrong spot. It appears where the caret's new index fell in the old text, not in the new one. The screen should only ever show the caret at its correct place in the pasted text.

Today InsertText sets m_caret and m_anchor to the post-insertion index. It then calls CTxImWidget::SetText with the caller's update flag, and only afterwards runs MeasureCaretPositions and ScrollToPosition. When update is set, the text change is presented while the caret positions still belong to the old text. So the caret is drawn at the new index measured against old glyph positions, which is a visible ghost. I could reorder the steps and measure before SetText. But measuring depends on the new text being in place, so that probably doesn't work. Instead I pass 0 to SetText so nothing is presented yet, then measure and scroll. At the end I return PresentDirtyRects() when update is set, or kResOk otherwise. Cut and other paths that go through InsertText probably deserve a look for the same ordering.

For the test, I place the caret at index 3 and put "XYZ" on the clipboard. Ctrl+V moves the caret to index 6. I compute the stale x as the text band's left plus Positions()[6] minus 1, the spot where index 6 sat in the old text. I read the window pixels and expect white (0xFFFFFFFF) at that x on the caret's top row. That pins down that no inverted caret is painted from old positions.